When the app quits or restarts, background work that is still in flight, such as saving state or flushing a write, can be cut off because the process leaves straight after the main loop returns. Before exiting or relaunching, the app should let such work finish, waiting only up to a bounded time so that a stuck task cannot hang shutdown.

Right now GtkApp::run returns from gtk_main, clears m_running, goes straight to relaunch_detached when m_restart is set, and then returns m_exit_status. Nothing lets a worker thread that is partway through something important tell the exit path to hold off, so that work is probably lost. I want a scoped object that a worker creates for the length of its critical section, and a blocking call that run makes after gtk_main and before the relaunch. Each guard carries its own limit. The guards live in a mutex-protected multiset, so equal limits can coexist, and the destructor erases one matching entry with find rather than erase-by-value. That way two guards with the same limit stay independent.

The wait computes a single deadline from the largest registered limit. It then waits on a condition variable with a predicate, which covers spurious wakeups and the case where every guard is already gone. The destructor notifies only when the set empties. Tests should check three things: the wait returns immediately with no guards, it returns early once the last guard is destroyed, and it gives up at the deadline while a guard still lives.